When the recovery scan reads an mbox file, or a disk region holding one, the "From " envelope line in front of each message isn't recognised. Messages without trace lines, like sent mail and drafts, can then run straight into the next one. Each message should end where the next envelope line begins. A forwarded message's envelope inside an open multipart should not cut the outer message short.

At present `FindMessageEnd` ends a message at the outermost close delimiter, and it treats trace lines specially. Now that messages can also be opened by their header block alone (the record's `bOpenedByHeader`), a plain mbox separator is the main thing telling one such message from the next. I need a test, `IsMboxEnvelope`, taking a raw line pointer and length, so the end finder can call it at each line start when no boundary is open. I won't settle for a bare "From " prefix, because ordinary body text often starts that way. So I require a non-empty sender word made of non-blank bytes and followed by more text. After that word I require both an "hh:mm"-like time and a four-digit year starting with 1 or 2, as asctime produces. Lines under 8 bytes are rejected.

Edge cases I care about: a line that is just "From x", with no blank after the sender; a year-looking number with no time; and the loop bounds near the line end, so no byte past `len` is ever read. Tests should check that a real envelope is accepted and that "From here on..." in prose is rejected. They should also check that the header declaration matches.